The comment above the row-to-layer lookup in the layer/object context menu is written as a history note about what Paint "no longer" does. It should describe current behaviour plainly, so readers understand why rows past the existing lists still count.

In procContextMenu the clicked row becomes a layer index. lists is the larger of scene.getLayerCount() and owner.layerScrollRange + 1. The layer is the row under y plus scene.displayLayer, clamped between 0 and lists - 1, and lists - 1 is itself capped at Edit::LayerObjectManager::MaxFileLayer. So the menu treats every row the view offers as a layer list, and a click below them lands on the last one. The logic is fine. The problem is the comment: "no longer grows" describes a past change, not the present state. A reader who never knew the old behaviour cannot tell what the sentence guarantees.

I only reword it to state the invariant. Paint leaves the lists as the commands made them, which is why the count has to be widened here. I keep the note about clicks below the rows. The code stays as it is, so there is no new behaviour to test. Any test that already covers a click below the last row, or past the scroll range, should still pass.